When a base parameter's unit or UPID is edited and parameter values use it, the card asks whether to carry the change into those values. It asks in the middle of saving, while the database transaction is already open. The transaction then stays open for as long as the user leaves the dialog unanswered. The "Обновлено записей: N" message also appears before the save has committed. All questions should come before the save begins, the save itself should run without pausing, and the count should be reported only once the data is committed. Element type cards have the same problem and need the same fix.

Today `ExecUpdate` calls `PropagateChanges` inside the save's transaction. That method compares the row with `FOldUnitDBId`, `FOldUnitId` and `FOldUPID`, and queries `T_PARAM` to see whether any value references this base parameter. Only then does it call `AutoActionWanted` for `ChangeUnitOnBaseParam` and `ChangeUPIDOnBaseParam`. A modal question can therefore hold an open transaction for as long as the user likes. `ReportAutoActionCount` then shows its message before the commit, so if the commit fails afterwards, the user has already been told records were updated.

I am splitting the work into three phases, which the base card now supports. In `PrepareSave` I decide each carry with `DecideCarry`. The statements in `PropagateChanges` write the change and set `Count`. `RecordCommitted` reports it through `ReportCarried`.

The "is it used" check is a read, and it has to happen before asking, because an unused base parameter should not raise a question at all. It moves into `ReadInTransaction`, a short transaction of its own that ends before the save's transaction starts. The other option would be to keep the check inside the save and ask anyway. That would bring back a question for a base parameter nothing uses, so I won't do it. `PropagateChanges` is left as pure writes keyed on `FUnitCarry.Wanted` and `FUPIDCarry.Wanted`.

Several conditions move into `PrepareSave` together. A new record (`Id() == 0`) has nothing to carry. A unit change counts only when `FOldUnitId != 0`, because a base parameter that had no unit has no old-unit values to follow it. I fold that test into `unitChanged` itself, so that giving a unit to a base parameter that had none does not trigger the usage read. If the read fails, `PrepareSave` returns false; the error has already been shown, and the save should not go ahead. Both carries are reset at the start of every `PrepareSave`, so a previous save that failed cannot leave `Wanted` set for the next one. The "used" answer comes from the short read transaction, not the save's, so it reflects the table as that read sees it.

`RecordCommitted` currently also serves `ReadRecord`, to remember the stored unit and UPID. Once it reports counts and clears the carries, calling it on load would be wrong. I split out `RememberStored` for the snapshot: `ReadRecord` calls it directly, and `RecordCommitted` calls it after reporting.

The element type card asked the rebinding question inside `TKVParamRebinding::ClassChanged` through a callback, so it needs the same treatment. `ClassChanged` takes a plain bool. The question is asked in `PrepareSave` only if `Bindable` finds something, and it has to judge that as things will be after the unbind that `ClassChanged` performs first. That is why `BindableValues` gains a switch to include values that are bound today.

A test should check these cases. With the option set to ask, no dialog opens while the save's transaction is active. After answering Yes, only values on the old unit get the new unit, every linked value gets the new UPID, and the count message appears only after the commit. Answering No leaves `T_PARAM` untouched. An unused base parameter, a new record, and a base parameter whose old unit was empty raise no unit question. Loading a record shows no message.